The simulation run code still talks to the user itself. When a run ends because the pendulum blew up or the simulation clock froze, the end-of-run routine pops up a warning dialog directly. It also reaches into a bundle of platform services just to get the clock, and it carries the plotted point's revolution count and Poincaré flag as loose references. That ties the run to the window's dialogs and makes it awkward to test. The run should hand back what happened: a failure to close the save file and the reason the run stopped early, each kept apart. Whoever started the run then decides how to show it.

Today finish_sim_run returns a single std::string. If a save was in progress and the run ended normally, it receives whatever keep() wrote for a file failure. If the run ended Unstable or TimeFrozen, it builds a message, shows it through c.sys.dialogs.message with a warning icon, and overwrites the same string with that message. A file error and an early-stop reason therefore share one slot. In the TimeFrozen case with some lines saved, the file is still kept, so a close failure reported by keep() can be clobbered by the stop message. The caller also cannot tell which of the two kinds of text it got. The loop and start_sim_run reach the clock as c.sys.clock, so the whole services bundle has to be built to run a simulation.

The context is being reshaped. SimContext now holds a Clock& directly instead of const Services&, and a DecoderState& plotted_point instead of the separate double& rollover and vb_bool& poincare_event. This file must follow that. Every c.sys.clock becomes c.clock. Every c.rollover and c.poincare_event becomes a field on c.plotted_point. That covers the reset in start_sim_run, the per-step update in the loop, the clears after a saved line and at finish, and setting the flag on a Poincaré event. The behaviour of these writes stays the same; only the path to the storage changes.

For the outcome, I return a small struct, SimRunEnd, with two strings: file_error and problem. keep() writes straight into told.file_error. Each stop message is moved into told.problem instead of being shown. I keep the messages exactly as they are. That includes " The unfinished file was not kept." for an unstable save and the saved-lines count for a frozen save. Only where they go changes. I drop the dialogs call entirely rather than pass a message callback in. The header already describes the run as telling its starter through its outcome, and the window code has show_sim_outcome to present both texts. A callback would keep the run coupled to UI timing for no gain. The comment about keep reporting a write error itself is no longer true, so it goes.

Edge cases: a Halted run, or a run with nothing to report, gives two empty strings. Unstable and zero-line TimeFrozen runs discard the file, so file_error stays empty and only problem is set. A frozen run with lines saved keeps the file, so both fields can be set together, and neither should hide the other. When nothing was being saved, keep() is not called and file_error stays empty.

Other places must move too. simulate() in the command layer stops showing its own panel and reachability warnings. It carries status, begun, file_error and problem on SimOutcome, and the not_run stage disappears from SimStage. The test helper that stood in for the window's finish now copies SimRunEnd into a SimOutcome and calls show_sim_outcome. Including <utility> covers std::move.

Tests should check four things. A frozen save with saved lines that then fails to close reports both the file error and the stop reason. An unstable run gives a problem naming the unkept file and an empty file_error. A normal end returns both fields empty. The run itself opens no dialog: a scripted dialog service should see nothing unless the window layer shows it. The rollover and Poincaré flag on the shared decoder state should still be reset at start and cleared at finish.